When the desktop scheduler is already running and the program is started a second time for the same tables, the second start has no way to reach the running one. The user gets no window and no clear word that the scheduler is already there. What is wanted: a second start finds the scheduler that holds the tables, asks it to bring its main window forward, and learns its process id. If that scheduler is headless or shutting down, it should still count as running. If nothing answers in time, the second start should know that too, without hanging.

Today this file serves a started scheduler. serveScheduler builds a ControlSocket identity from the pid, log path and version, and opens the socket. The state file records where that socket lives so vektrinctl can reach it. Nothing in the program itself uses that path from the other side. A second start has no way to ask "who holds these tables, and can you show yourself?" The lock can only tell it that someone holds the tables, not whether that someone is ours or whether it answers.

The control socket and state file already exist, so the natural route is a client for them. I want to avoid a new channel such as a D-Bus name or a second socket. I'll add findRunningScheduler(tableDirectory, bringForward). It derives places::schedulerKey from the table directory and looks for a state file in places::runtimeDirectory, then in places::privateRuntimeDirectory. Either one may throw PlaceError; in that case I skip it. It reads the Socket field and sends one compact JSON line. The line carries wire::Raise when bringing forward, otherwise wire::Status, plus a wire::Deadline so the server can give up before the client does. A small askSocket helper does the connect, send with MSG_NOSIGNAL, and a poll loop against wire::deadlineClockMs until a newline arrives. It returns an empty object on any failure: socket creation, a bad address, a short send, a timeout, EOF, or a recv error. The client waits AnswerWithinMs (5000 ms). The deadline sent to the server is a second shorter, so the server's refusal has time to come back.

Edge cases to handle:
- A refusal still proves a scheduler of ours is alive. A headless instance has no window to raise, and one ending its work may decline. So any non-empty answer yields a RunningScheduler, and broughtForward is true only if a raise was requested and Ok came back.
- The pid comes from the answer, falling back to the state file's Pid.
- A stale state file whose socket refuses connection, or a file that doesn't parse, just moves on to the next place.
- The answer buffer keeps only up to the first newline before parsing.
- The poll timeout is recomputed each round, so partial reads can't stretch the total wait.

On the serving side, serveScheduler gains a bringForward callback, defaulted empty in the header so headless callers don't change. When it is set, it is handed to ControlSocket::setBringForward. That method, and the Raise handling with the Deadline check inside ControlSocket, still need writing or checking. So do the RunningScheduler struct with pid and broughtForward, and the wire constants in engine/control_wire.h. The main form's config gets a findRunning hook, so the UI side probably decides what to tell the user. The caller that detects a held lock needs a look, to make sure it calls findRunningScheduler with bringForward true for the desktop program.

Tests should pin down several things:
- A raise against a live socket with a bring-forward callback returns the answered pid and broughtForward true, and actually invokes the callback.
- A headless server answering a raise with a refusal still returns a value, with broughtForward false.
- A state file pointing to a dead socket returns nullopt quickly.
- A server that accepts but never replies returns nullopt within about five seconds rather than blocking.
- Missing or unreadable state files in both runtime places yield nullopt.